On the run form, the vehicle list and fuel list labels show the list paths exactly as the project stores them, for example ".\Fleet2030.vlf". That says nothing about which file on disk is actually used, so a user cannot tell where the list lives or check that it is the right one. The labels should show the full path of the file that the stored name refers to, under the application's national list folder. The project itself should keep storing the short relative form, so that saved projects stay unchanged and portable.

Right now `frmRun::showListFiles` copies `m_state.VehicleListFile` and `m_state.FuelListFile` straight into `lblFleet[1]` and `lblFuel[1]`. It falls back to "(missing)" when a path is empty, and it enables the edit commands and toolbar keys to match. Because the label only mirrors the stored string, the user sees the ".\" prefix and a Windows separator instead of the real location. The lists the year box picks resolve under the application directory, in Lists/National/DL.

I don't want to fix this by writing absolute paths into the state. `ChangeScenarioYear` and the project file rely on the relative ".\FleetYYYY.vlf" form, and saving an absolute path would tie a project to one installation. So the state stays relative and the resolution happens only when the labels are filled. The ".\" prefix maps to the list folder, and the backslash becomes a forward slash. The code that refreshes the labels probably stops living in `frmRun` as its own method, and callers of `showListFiles` still need a look. An empty path should still count as no list and keep the edit commands disabled.

A fresh single-street project may no longer start without lists, so the year-box test can't assume "(missing)" any more. To cover a project file that names no lists, it clears both paths by hand. The tests should pin two things: the state keeps ".\Fleet2030.vlf" or ".\FuelsYYYY.flf" after a year is chosen, and the labels show appDir plus "Lists/National/DL/" plus the file name. The existing checks should also still hold: `ProjectChanged` is set, emissions become ready, and choosing the same year again changes nothing.